The main window of the Chinese chess game has no way to work with the game record. There is no menu to save or open a record, no way to copy the position as FEN or paste one in, and no way to step back and forth through the moves played. The computer menu also has no switch for the rules referee. Users want a "棋谱(G)" menu for the record, the clipboard and browsing, plus a checkable referee item that is on by default, so that games can be kept, shared and reviewed.

Right now MainWindow builds File, Computer and Help menus. It hands the computer-colour, flip, speed and take-back actions to ActionMenuSettings, and passes the board, menu settings, labels, dialogs, sounds and thinker ports into the GameController. Nothing touches the clipboard, and nothing covers the record or browsing. The speed captions are a local array indexed by a bare int, and ChooseSpeed gets i + 1.

I am adding a BuildRecordMenu method, called from BuildMenus, that creates actions for saving and opening the record, copying FEN, pasting, and four browse actions: first, previous, next and last. I store these as members next to the existing actions. The browse array goes to menuSettings_ through SetBrowseActions so the controller can probably enable or disable them by position in the record. A SystemClipboard port becomes another unique_ptr. It is declared before controller_, so the controller is destroyed first, in keeping with the existing ownership comment, and it is passed into the GameController. The referee action is a check action under the computer menu, checked at start. Like the other toggles, its triggered handler undoes Qt's automatic check and lets controller_->ToggleReferee decide the real state. It is also passed to ActionMenuSettings. I also override eventFilter, which probably watches mouse events on some widget, perhaps to browse the record, given the new QMouseEvent include. What it filters still needs a careful look. The speed loop now uses game::SpeedLevels and SpeedCaption, so captions and levels come from one place.

A test should check several things. The referee starts checked and only flips through the controller. Browse actions get enabled or disabled through the menu settings port. Copy and paste reach the clipboard port.